The text-loading tests for the protobuf dictionary carry more setup than they need. The fixture builds its own schema and temporary directory, and checks the schema, in the same way other dictionary tests do. Every test that wants the load's log also declares a local string and passes it through an extra argument. The loaded-once check is a separate test that repeats the same setup as the search-argument test. I want this suite shorter and in line with the other dictionary tests. Every behaviour it checks today must still be checked, including the log messages and the rule that a dictionary loads only once.

Today `TextLoad` derives from `::testing::Test` and holds its own `Schema schema_` and `TempDir dir_`. Its `SetUp` asserts `schema_.ok()`. `Load` writes the text to `d.txt`, captures fd 2, builds a fresh `PbDict` from the `t.V` prototype and loads it. It then takes an optional `std::string* log` and copies the captured output into it. As a result, almost every test that checks a message declares `std::string log;` and passes `nullptr, &log` even when there are no parameters. The tests that capture stderr themselves, around `req.load`, the unreadable-file calls and the null search arguments, each keep their output in a local `log`.

The schema, the temp directory and the ok check are the same things the other dictionary tests need. So I want `TextLoad` to derive from the shared fixture `pbdict_test::DictTest` and drop its own members and `SetUp`. That leaves only `dict_` and a new `log_` member in the fixture. I still need to confirm that `DictTest` provides everything used here: `schema_` with `Prototype` and `New`, `dir_` with `file` and `path`, an ok check before each test, and a `Lookup` helper that returns a message's text form. Once that holds, the `Schema` and `TempDir` using-declarations can go.

For the log, I keep it in a member rather than keep the out-parameter or return a pair. `Load` always stores what it captured in `log_`, and its signature shrinks back to text plus optional parameters. The tests that run their own `CaptureFd` store into `log_` as well, so every assertion reads the same name. One thing to watch is that each `Load` overwrites `log_`. Every assertion on it must therefore come after the load it describes and before the next one. In `BadValuesFailTheLoad`, the parse-error check sits between the two loads. In `LongLines`, the "too long" check follows the second load, which is the one that drops the line. Both orders already match.

`LoadedOnce` and `SearchArguments` both start from a loaded dictionary, so I fold the loaded-once check into the end of the search test, now named `SearchArgumentsAndLoadedOnce`. The first `CaptureFd` there has already been stopped, so the second load of `e.txt` needs its own capture, `err2`. After that failed load, `N("a")` must still be 1 and `N("b")` must still be -1. In the same test, I replace the explicit `dset_search_item(..., "a", ...)` return check and the `Schema::Text` call with `Lookup(dict_.get(), "a")`. It should still compare against the same text, covering the repeated, nested and map fields. Whether `Lookup` fails the test on a missing key, and so still covers the dropped return-value check, needs a look at its definition.

The `N` helper gets a small tidy: the field lookup is inlined into the `GetInt32` call, and its behaviour is unchanged. The `Setters` tests and the other fixtures are left alone.

The suite should keep pinning exactly what it pins now. That covers the line count and column handling, with comments, short lines, CRLF and a last line without a newline. It also covers the refused nonpositive `max_line` and its message, the dedup failure with "Found duplicate key.", parse errors and the required-field failure, the long-line cutoff at the buffer size, and the open and null-dict errors. Finally, a second load on a loaded dictionary must return -1 and leave the contents unchanged.